The four owners of libcurl handles (easy handle, multi handle, header list and URL handle) each spell out their own move constructor, move assignment, deleted copies and destructor. The code is the same each time apart from the cleanup call, and it is split between the header and the source file. Each copy has to get the self-move check and the null check right on its own. I want these classes to release their handles exactly as they do now, while carrying much less repeated code, so that adding or changing an owner is hard to get wrong. Callers should not have to change.

Today each of EasyHandle, MultiHandle, HeaderList and UrlHandle holds a raw pointer. Each declares a move constructor that uses std::exchange, a move assignment that checks for self-move, frees the old value and takes the new one, deleted copy operations, and a destructor. The move assignments and destructors live in the source file. Three of them test for null before calling curl_easy_cleanup, curl_multi_cleanup or curl_url_cleanup. HeaderList calls curl_slist_free_all unconditionally. That is four near-identical copies of ownership logic that std::unique_ptr already provides.

My plan is to make each member a std::unique_ptr whose deleter calls the matching libcurl release function. I will write one small deleter template parameterised on the function, so a single definition serves all four handle types. With that member, the compiler generates the move operations and the destructor, and copying is implicitly deleted, so every hand-written special member and its definition can go. The header then needs memory instead of utility. I considered a function-pointer deleter, but it would have to be supplied at each construction and would be stored in every object. The stateless template avoids both. I also considered folding the four classes into one generic owner class. I rejected that because each class carries its own extras (Create, Duplicate, Get, Append) and callers use those names, so I keep the classes and change only what they hold.

The behaviour should stay the same. unique_ptr invokes the deleter only for a non-null pointer, which matches the old null checks. For the slist it skips a call that was harmless before. Moving from an owner leaves it null, so get returns null and operator bool is false, as before. Self-move-assignment of a unique_ptr is well defined. The deleter is noexcept, and the default constructors stay noexcept. The accessors become handle_.get(), and Duplicate and Get pass handle_.get() to libcurl.

HeaderList::Append needs care. curl_slist_append returns the same head when the list is non-empty, or a fresh node when the list was null. Calling reset with a pointer equal to the one already held would free the list that was just grown. So I release the old head without freeing it and then reset to the returned pointer. On failure nothing is touched and false comes back, so the list is unchanged as documented.

The EasyHandle comment currently tells people to call MultiHandle::Remove before destruction. The intent now is that a Transfer detaches its own handle. ClientCore::DropAbandoned can then simply clear its vector, provided abandoned_ is declared after loop_ so that it is destroyed first. I still need to check that Transfer's destruction really removes the easy handle from the multi handle before the easy handle is cleaned up.

Tests should check the following. A moved-from owner of each kind is empty and does not double-free. Move-assigning over a live owner releases the previous handle. Appending several lines to a HeaderList, starting from empty, keeps every line reachable through get, and nothing leaks or is freed early. Duplicate on an empty UrlHandle yields an empty owner. Running the suite under a leak and address sanitizer would catch any mistake in the release-then-reset step.